When a figure uses colour numbers outside the palette, every lookup of such a colour pops up a message box with the number. A figure full of them brings up a box for each element on every redraw. Each unknown colour number should be reported only once.

Right now ColorOf falls through for any number its switch doesn't handle and that isn't in the 8–15 range. It shows a message box with the number and returns black. There is no memory of earlier reports. A figure that uses, say, 16 on many elements, or gets redrawn repeatedly, keeps triggering the same dialog. Silencing the message entirely would hide real data problems. I'd rather keep a list of already-reported numbers in DrawState and only show the box the first time a given number turns up. That way each distinct bad value still gets surfaced once per program state. The return stays black either way. A small vector with std::find is enough, since the count of distinct bad numbers is tiny. The cstdlib include isn't needed any more, so it can go.

Negative numbers should be handled the same way as large ones. The test should call ColorOf with 16 twice and check that only one message appears and both calls return black. It should then call it with -3 and see a second message, so that distinct values are still reported separately.